Every SEND, READCRC and FLUSH on a transport finds its connection again from the block's address. A caller that runs many exchanges on one link wants to look the connection up once and then call through a reference. Add the optional entry points PORTIX_LINK, PORTIX_UNLINK, PORTIX_SENDL, PORTIX_READL and PORTIX_FLUSHL to every transport. A reference must stay usable until UNLINK, whatever CLOSE or a later INIT on the block do. Calls through a stale reference must report a gone link (-9999), not crash. The medium must close at the later of CLOSE and UNLINK. Replies must still be framed exactly as before, including into large buffers.

Today `send` and `read` start by calling `find(block)`, which goes through the registry, and they return `kLinkGone` when nothing is found. Each registry `Entry` owns the `Link`, a `use` mutex that lets one call run at a time, and a reused `out` buffer. `close` moves the entry out of `by_handle`, drops the block mappings, and leaves the medium to close when the last user lets go. A second INIT on a block also drops the old entry from `by_handle`. So the shared ownership is already there. The only cost a direct caller could save is the look-up on every call, which probably also takes the registry lock.

I want to keep one body per operation. I'll turn `send` and `read` into `send_on` and `read_on`, each taking an `Entry*`, and flush gets the same treatment. The block-based calls do the look-up and pass the result in. The direct calls pass the entry they hold.

The reference is a small `Direct` that holds a `shared_ptr<Entry>`. Holding that pointer keeps the entry and its medium alive until UNLINK. This matches the existing rule that the medium closes when the last user lets go.

I considered two other forms. A raw `Entry*` would dangle after CLOSE. Handing back the handle and looking it up again would just move the look-up elsewhere. Neither fits.

Because a held entry outlives its registry slot, it needs a `closed` atomic flag. `close` sets it, and `open` sets it on the entry it replaces. The bodies treat a null or closed entry as `kLinkGone`. Relaxed ordering should be enough, since the flag only has to be seen eventually and the per-entry `use` mutex orders the real work.

Edge cases:
- LINK returns null for a null handle and for an unknown pointer, including a handle that a later INIT has replaced.
- UNLINK of null does nothing.
- Through a gone link, SENDL and READL return -9999, READL leaves the length at 0, and FLUSHL returns 0.
- A null block still fails with a negative code (`kWsaFault`) before the link is checked, as the block calls do.
- The medium of a replaced or closed handle must stay open while a reference is held and close on UNLINK.

The glue header needs declarations of `link`, `unlink`, `send_direct`, `read_direct` and `flush_direct`. The transport macro needs the five new exports, which makes sixteen entry points. The public header needs the prototypes, the function pointer typedefs, and documentation saying the set is optional (all five or none) and describing the lifetime rules. The protocol layer that binds these pointers probably needs a look too.

The direct-reference test runs one link through its whole life:
- SENDL with a session header reaches the peer intact.
- READL returns the frame size, the code, the session header followed by the payload, and a CRC equal to `crc32` over that data.
- FLUSHL drains a late frame, so a following zero-timeout READL returns 0.
- After a second INIT, the old reference reports a gone link, and UNLINK closes the first peer's connection.
- After CLOSE with a new reference held, calls fail, and UNLINK closes the second connection.

Since the read body is being restructured, I also want tests that the framing guarantees hold when the caller's area is large and the reply is taken straight into it.

One test sends a 3000-byte-plus reply in pieces cut inside the header, the body and the checksum, in several cut sets. Between the pieces a zero-timeout read must find nothing. The whole frame must then come out intact with the right CRC and nothing left behind.

Another test checks three things. A frame longer than the area is cut at the capacity but consumed whole. A damaged frame is dropped, with the search resuming one byte after its start, so a sound frame hidden inside it is found. The sound frame that follows the damaged one is then still read normally.